The Wayland end-to-end tests mix two spellings of the same word. Production code and the helpers they call say "color" (TColor, SplitColor, ColorToHtmlCode, MixColor). The tests themselves use "colour" in parameter and local names, in a test name, and in the shared pixel-constant namespace Colours. The X11 end-to-end suites spell it the same mixed way. We want one spelling, "color", throughout the test code, so that names match the code under test and the test names in reports. Test behaviour and assertions must stay exactly the same.

This Wayland picking and windows test file uses the British spelling for its own names and the American one for everything it calls. ExpectCodesOf and Rgb take a TColor parameter named colour and pass it straight to SplitColor, ColorToHtmlCode and ColorToDelphiCode. AClickOnTheStripPicksThePixelShown builds a local named colour with MixColor. One parameterised test is named APressOnTheSwatchPicksThePortalsColour. Pixel checks compare against Colours::kBlack, Colours::kWhite and Colours::kTitleStrip. The split has no effect on behaviour, but it makes grepping awkward and it reads inconsistently.

The plan is to rename to "color" in every identifier here. The parameters and locals become color, the test becomes APressOnTheSwatchPicksThePortalsColor, and every use of the Colours constants becomes Colors. That last one is not local. The Colours namespace is defined in some shared test support header, so its declaration has to be renamed as well. Every suite that uses it has to move in the same change, or the build breaks. The X11 spine, controls and chrome tests all reference Colours::kBtnFace, kBtnHighlight, kBtnShadow, kSilver and the others. They also have their own struct members named colour in the slider-step tables, and I'll rename those to color too.

I considered keeping a namespace alias from Colours to Colors for a transition. This is test-only code inside one project with no outside consumers, so an alias would just keep the old spelling alive. A clean rename is simpler, and the compiler will flag any use I miss.

I'm deliberately leaving comments and prose alone where they describe things in English. The comment "its colour becomes the pick" and words like "maximised" and "Centre()" stay as they are. Centre is a member of the layout rectangle type, and renaming it would be a separate, wider change. The goal is the color word in identifiers, not a full spelling sweep. Renaming APressOnTheSwatchPicksThePortalsColour changes the name of the instantiated parameterised test. Anything that filters by that name, such as CI filters or skip lists, probably needs a look, though I don't know of any.

The edge cases are limited to name collisions. A local named color could shadow something in scope, but these are small functions with nothing else by that name. The Colors namespace must not collide with an existing type or namespace called Colors in the test helpers. I should check that before renaming the declaration.

No new test is needed, because behaviour must be identical. The existing suites are the check. They should compile with no remaining references to Colours, and every assertion should still compare against the same pixel values, with the same timeouts, as before. A repository-wide search for "Colours::" and for identifiers named colour in the test tree should confirm nothing was left behind.